The fuzz target that checks what a scale's bytes can turn into is now out of step with the reader. The reader accepts more than before: weights with a decimal comma, tonnes and the troy and grain units, header lines such as "ST,+00050.20  g", count lines that carry a unit like "PC", and fixed-format lines where the program places the point. The target still expects exactly six units, a weight found word for word in the input, and no unit on non-weight lines. Its invariants should describe what the reader now legitimately produces, so that fuzzing catches real faults rather than flagging accepted input.

The target reads arbitrary bytes as one line and as a read split in two. For every weight it requires digits with at most one point, at most kMaxWeightDigits digits, the exact weight text somewhere in the input, and one of g, kg, mg, ct, lb, oz. Any other line must have an empty weight and an empty unit. It includes reading.h, but the reading header is being split up, so the target needs messages.h and session.h instead. The line types, kMaxWeightDigits and the like probably now live in shapes.h, which the session header pulls in.

The "found in what was sent" check is what breaks. A line like "100,25 g" now yields "100.25", which never appears as sent, so I also look for the weight with its point turned into a comma. A fixed-format line is harder. The reader places the point itself and may pad, so the text it produces can be longer than the digits on the wire. I strip the point and accept the bare digits with up to two trailing characters dropped, never dropping the whole string. That keeps the property that the digits come from the scale without having to model each fixed format in the target.

The digit bound needs the same care. A weight without a point, where the bare string is the weight itself, may have up to 8 digits even past kMaxWeightDigits. A weight with a point keeps the old limit. Units become a set of ten: the six plus ozt, dwt, gr and t. A set reads better than a longer chain of comparisons.

The non-weight branch must now allow a unit when the line says NotAMass, because a count line reports "PC". The weight must still be empty there, and every other non-weight outcome must still carry neither weight nor unit. The unit tests for lines already pin down these cases: decimal comma, tonnes, header lines, the count line, and "1,234.5 g" staying NotAWeight. The fuzz target's job is only to keep the invariants loose enough for those and still tight enough to catch invented digits.